The comment above the run-size constants for large pixel conversions reads badly: a stray "so" breaks its first sentence. It also leaves out why each run ends with a scalar tail. It should read cleanly and say that runs without the scalar end gave no gain, so the tail is not later removed as pointless.

Right now the comment says that conversions moving at least kRunBytes run in runs of kRunPixels, and that the last kRunTail pixels of each run take the scalar loop. It then joins the claim of about 3 % faster over memory with a colon and a stray "so", which makes the sentence ungrammatical. The comment says nothing about whether the scalar end itself matters. That gap is a risk: a reader could drop kRunTail as needless and lose the gain. I want to split the sentence, fix the wording, and record that runs without the scalar end gained nothing. I also want to keep the in-cache remark about the runs' fixed cost, and say "one loop" in both places for consistency.

Only the comment changes. kRunBytes, kRunPixels and kRunTail keep their values, so behaviour stays as it is and no test needs to change. I keep the claims to what the comment already asserts and add only the remark about runs without the scalar end.